A document window is tied straight to the application's main window. It includes the main window's header and calls it directly for status text, status panels, recent files, opening and creating documents, saving all, font size and quitting. Because of this, a document window cannot be built or tested without the whole main window, and any change to the main window ripples into the editor code. The document window should instead talk only to a narrow interface for the frame that holds it. Its visible behaviour must stay exactly the same.

Today DocumentWindow keeps a MainWindow pointer in m_main and reaches through it for almost everything outside its own editor. The Datei menu connects its actions directly to MainWindow slots such as newDocument, newFromTemplate and newFromClipboard, and wires the quit action to QWidget::close on the main window. Status messages go through showStatus, caret and selection info through setPanel, and recent files through addRecentFile, addRecentFiles and fillRecentMenu. File dialogs pull fileFilters and openDialogFilterIndex from it. closeEvent schedules a singleShot that calls updateMenuBar on the main window. All of this binds the editor code to the concrete frame class.

I want to replace that pointer with a DocumentHost pointer, an abstract host interface, and keep the calls the window already makes: activeDocumentWindow, the three "new" entry points, openWithDialog, openFile, openFiles, fillRecentMenu, showStatus, clearStatus, setPanel, fileFilters, openDialogFilterIndex, saveAllDocuments, changeFontSizeBy, updateWindowCount and a way to quit. The window also needs a public accessor for its host. The constructor signature changes, and the header forward-declares DocumentHost in place of MainWindow.

Some calls do not map one to one, and I need to get these right. addRecentFile for a single name becomes addRecentFiles with a one-element list, which keeps the host interface smaller. documentWindowCount becomes the size of documentWindows() cast to int, still minus one in finishClose. Quit is now a plain host request and no longer closes a QWidget, so MainWindow's implementation probably has to call close() to keep the current behaviour. I need to check that. The deferred menu rebuild in closeEvent becomes a documentClosing(this) notification. Deciding when to rebuild the menu is the frame's concern, so MainWindow's implementation should do the zero-delay singleShot and call updateMenuBar itself. That moves this QTimer use into MainWindow.

Connections to host members can no longer use member-function pointers on MainWindow, because the host may not be a QObject. I will connect them with lambdas whose context object is `this`, so they are torn down together with the document window. The old connections used m_main as the context and would have outlived this window's lambda context differently. With `this` as context, nothing fires after the window is destroyed.

The Open action has an edge case. An empty, untitled window calls closeAfterQuery before opening the dialog, and that close may destroy the window. The existing code already copies m_main into a local before closing for this reason. I will keep that pattern with a local DocumentHost pointer, so openWithDialog is never called through a member of a possibly dead object. finishClose likewise reads the window list while this window is still in it, so the subtraction of one stays correct as long as the host still counts the closing window at that point. That needs a look in MainWindow.

MainWindow must now derive from or implement DocumentHost. Every place that constructs a DocumentWindow passes the host, and any existing single-file addRecentFile user has to be reviewed. For tests, a fake host should record calls. The test should check that save reports the right status text, that closing notifies documentClosing and updates the window count to the list size minus one, that dropping files calls both openFiles and addRecentFiles with the same list, and that Open on an empty untitled window closes it and still reaches openWithDialog.